The remote folder field in the path row is read-only, so a user cannot type a server path to jump straight to it. It should be possible to type a remote path and confirm it with Return to change the folder. A path that is typed but not confirmed, whether dropped with Escape or left by moving focus, must snap back to the real current folder. Transfers read the remote folder from that field, so a stale edit there would send files to the wrong place.

Today Edit1 is set read-only in the PathRow constructor. The remote browser writes session.CurrentDir() into it directly before reading a listing and clears it on disconnect. Nothing keeps track of which folder the field last showed for real, so if the field became editable there would be nothing to restore. Other code reads the field's text as the remote folder for transfers, which makes any unconfirmed text in it a real hazard.

I plan to keep the confirmed folder in PathRow itself. A SetRemoteFolder setter stores m_remoteFolder and updates the text, and the browser calls it in place of poking Edit1. On returnPressed I emit remotePathEntered with the typed text, but only if the field is not read-only, so the browser can try the folder change. That is probably why ChangeRemoteFolder now returns bool. Escape and FocusOut go through the existing eventFilter: for watched == Edit1 I restore the stored folder. Escape is consumed, while FocusOut still reaches the base filter. I use a filter rather than subclassing QLineEdit because PathRow already filters events for its alignment work. Edit1's own events should skip the Resize/Move alignment branch, so I return early for them. SetRemotePathEditable(false) also discards typing, so that disabling the field mid-edit leaves no stray text.

Edge cases: Return pressed while the field is read-only must not emit. A restore when the text already matches is skipped, so no change signal fires for nothing. Tests should pin down that Escape and focus-out restore the last folder, that Return emits the typed path, and that turning editing off restores the folder.